The About item in the Help menu and in the tray menu opens the website's about page in a browser. It should instead show the program's own About box inside the app, and the menu tests need to expect the item that does that.

Today the About entry in both the Help menu and the tray menu carries ID_HELP_ABOUT. The tray test shows what that command does: it opens the site's about page in the current language. I want About to show an in-app dialog instead. Rather than change what ID_HELP_ABOUT means, I am moving the About entries onto ID_APP_ABOUT. That keeps the command that opens the website apart from the command that opens the dialog. For the menu text to stay the same, the text table needs ID_APP_ABOUT mapped to the same MENU_HELP_ABOUT key. The old entry stays, probably in case anything still uses it. The frame needs to handle the new command and open the dialog, which still needs a look.

In this band menu switch test, the File menu opens first, then the pointer moves onto Help. The second menu shown must now list ID_APP_ABOUT last, with the four help commands before it in the same order. The test should still check that mouse routing is not left suspended after the switch.